A setup that ends with an error code, for example when the player cancels an NSIS installer, is still reported as installed. It should be reported as failed. The installed icons should still be refreshed as after any setup. This must also hold when the setup runs through Wine.

Right now, in both runAndWait and runWindowsCommandLine, WineProgramRunner hands m_other the environment built by m_prefix.Environment(environment) and only checks for Outcome::NotStarted. SetupInstaller marks any setup that ran as Installed, so an NSIS exit of 1 (cancelled) or 2 (aborted) counts as success. I want SetupInstaller to set Installed only when the runner's last exit code is 0, and Failed otherwise. It should still emit installIconsChanged, because a partial setup may have left icons. For this to work through Wine, the Wine runner has to forward the exit code from the runner it wraps instead of keeping its own.

While I am in these calls, I will rename WinePrefix::Environment to environment so it follows the lower-case style of the other members. That touches the header, the prefix's own uses in firstRunEnvironment and waitForServer, WineGameProcess, and the tests. In firstRunEnvironment a local variable named environment would hide the method, so I rename that local to first. A test should set the recorded exit code to 1 and check three things: the setup is waited on once, the icons refresh once, and installEnded reports Failed.